The quantisation tests only check the generic inverse-quant worker through whatever path the current processor picks. That worker now has a scalar path and vector paths: SSE2 on x86-64, and AVX2 where the processor supports it. Whichever path is not picked goes untested. Each path needs its own run in the form tests and its own check against the bounds and keep-first rule. The vector paths also need to match the scalar path exactly on random data, including unaligned starts and short or ragged lengths. The other primitive suites already get this kind of per-path coverage.

Right now the quantisation form tests take their parameters from prim_test::kForms. That list has one entry per form, so the generic form runs only on the path dispatch chooses on this machine. The BoundsAndKeepFirst test loops over a fixed array of workers: QuantInvInterWorker_Sse, _Sse2 and _Sse3. None of the generic worker's paths are in that loop. A mistake in the SSE2 path would never show on an AVX2 machine, and the scalar path is only exercised on hardware without vector support.

The shared test helpers now offer kFormPaths, which expands the generic form into one entry per path, and prim_test::Runs, which tells whether the processor can run a given entry. The IDCT and YUV suites already move to kFormPaths and skip in SetUp when Runs returns false. I'll do the same for QuantFormTest. The argument-check, odd-address and other parameterised tests then cover every generic path without changes to their bodies. I could instead loop inside each test body, but a skip in SetUp names the path in each test's name and reports unsupported paths as skipped rather than quietly passing.

In BoundsAndKeepFirst the worker list becomes a std::vector, because its contents now depend on the build target and the processor. QuantInvInterWorker_GenericScalar always goes in. QuantInvInterWorker_GenericSse2 goes in only under __x86_64__. QuantInvInterWorker_GenericAvx2 goes in only when PrimGenericPathSupported() is at least PrimGenericPath::kAvx2, since calling AVX2 code on a processor without it would fault rather than fail cleanly. The expected values stay the same: zero stays zero, odd rounding away from zero, and clamping to −100..90.

Fixed cases won't reach the boundaries of the vector loops, so I'll add a differential test that compares each vector path against the scalar path. It fills 112-element arrays and mixes zeros, full-range int16 values and small values, so that the zero-stays-zero rule, saturation and the ordinary arithmetic all occur. Over 2000 trials:
- the start offset cycles through 0..16, covering every misalignment against 16- and 32-byte vectors;
- the length runs from 1 to 90, covering lengths below, at and between multiple vector steps, plus their tails;
- qp ranges over 1..31;
- keepFirst alternates between 0 and 1;
- every third trial uses random bounds, swapped if needed so that lower ≤ upper, instead of −2048..2047.

The comparison checks the whole array, not only the processed window. That way a vector path that writes before the offset or past the end of the length is caught too. The assertion message names the path, trial, offset and length, so a failure can be reproduced directly.

The arrays are declared alignas(32), so an offset of zero really is aligned for AVX2 and the other offsets really are misaligned. Off x86-64 the path list is empty and the test does nothing, which is correct because only the scalar path exists there. The <utility> include is needed for std::pair. Other suites change alongside this one: the MPEG-4 quant tests switch to forced paths, and the IDCT tests take a PrimGenericPath parameter. I still need to check that the header declaring the generic quant workers and PrimGenericPathSupported is already included in this file, or add it.